After a project is opened or a quick save is loaded, the crop tab goes stale. Auto-crop and corner drags shape the crop to the mosaic size last stored in the project, not the size the wizard's controls now set. The size label and info memo are also out of date, and the round crop overlay follows the stored pattern, not the selected one. A render with a view too large to draw is refused only late, after hand edits are discarded and the settings are taken. The full-size preview is never checked at all. The crop should match the next render, and an oversized mosaic should be refused before anything changes.

Today the project's `cfg` only follows the wizard's controls when `ReadSizeSettings` runs, which happens on a render or a cell rebuild. `AutoCropRect` and the corner drag in `Img_maincropMouseMove` both read `mproject->cfg.WidthPx/HeightPx`. So after opening a project, or after changing tile size, gaps or pattern, the crop keeps the shape of the old mosaic. The size label and `Memo_sizeinfo` are only written inside `ReadSizeSettings`, so they lag the same way. `UpdateCropVisuals` picks the round overlay from `cfg.ProjectPatternType != PatternType_Grid`, which is also the stored state rather than the chosen one.

I can't just call `ReadSizeSettings` from the crop code. It calls `ForgetProjectFolder`, writes the project's cfg and marks the size changed, and touching the crop should not do that to a saved project. So I'll split the free function in the settings file into two parts. `SizeSettingsCfg` works out the configuration from the controls and a copy of the current cfg and pattern. `SizeSettingsTexts` builds the label and memo texts from a cfg and a unit. `ReadSizeSettings` stays as the version that writes the project, composed from those two.

In the wizard, a const `SizeInControls` wraps the first, and `ShowSizeTexts` puts the texts on screen. `AutoCropRect` uses the computed size both to shape the crop and to refresh the texts, so the label states the aspect the crop takes. The mouse-move handler computes the size only when `crop_.DragCorner` is set. Plain moves don't need the shape, and recomputing the size on every mouse event would be wasteful. The overlay question becomes whether `TabPattern` is on `LayoutTab_Circles`.

The size refusal moves out of `RenderMosaicSteps`, where it ran after `ReadSizeSettings` had already changed the cfg and forgotten the folder. In `RenderClicked` it also ran after `HandEdits_ConfirmDiscard` and `TakeSavedLibrary`, so the user could lose hand edits and then be refused anyway. As `RenderSizeAllowed`, it reads the controls' size, scales `FullWidthF/FullHeightF` by `ScreenScale`, and truncates. Non-finite values map to 0 and others are capped at 1e12 before the qint64 cast, as before. It shows the error through `MessageDlg`. I'll place it right after `CheckRenderInputs` in both `RenderClicked` and `RenderMosaic`, so a refusal leaves cells, tiles, sizes and view untouched. `FullSizePreviewClicked` calls `UpdateCells(TCellsDrawn::MainView)`, which draws cells at full size in the main view, so it gets the same gate.

Edge cases: `RenderMosaicSteps` still calls `ReadSizeSettings` itself and no longer checks. Any caller that reaches it without going through `RenderMosaic` or `RenderClicked` would now skip the check, so I should look for other callers. `SizeInControls` copies `mproject->cfg` and reads `patterncfg`, so fields the controls don't set still come from the project, which matches what a render would then write. The header needs declarations for `SizeInControls`, `ShowSizeTexts` and `RenderSizeAllowed`, and the settings header needs the two new free functions.

Tests should pin down the following:
- After saving and reopening a project, then changing sizes in the controls, auto-crop gives a crop whose aspect matches the size label's aspect. Parsing "Mosaic Size W x Hpixel" from the label works for this.
- A corner drag keeps that aspect.
- A render of a ring picture in a circles layout places the coloured extent where the crop says.
- The round overlay follows the pattern tab.
- An oversized full-size preview or render shows the error and leaves the cells and the project folder as they were.